The disk-usage window only responds to the mouse. There is no key to go back up one folder in the chart. The only way up is clicking the up bar. Files dragged from the file manager onto the window are also ignored. Backspace and Alt+Left should take the chart up a folder, the same as clicking the up bar. Dropping a folder onto the window should open it.

Today TDuForm's registrations end with FormCreate, OpenButton1Click and AboutButtonClick, none of them a key or drop handler. The form gets no keys and no drops. The window layer now delivers key-down events, with a mutable TKey and a TShiftState, and dropped paths, through RegisterKeyHandler and RegisterDropHandler. So I will register FormKeyDown and FormDropFiles next to the existing handlers and declare both in the header. In FormKeyDown, going up should count only for an exact match: plain Backspace with Shift == 0, or Left with Shift == ssAlt. Otherwise Shift+Backspace or Ctrl+Alt+Left would also trigger it. Any other key returns untouched, so menu shortcuts and Escape still work. When I do use the key I set Key to 0 so nothing downstream acts on it too. Then I call view::GoUp with the same state the up bar uses: Root, Current, Busy and UpMark. That way the keyboard path cannot drift from the mouse path. Whether GoUp already handles being at the root or mid-scan needs a look, since I rely on it for those cases.

FormDropFiles still needs a body. It should probably open the first dropped path the way the Open button does, and its behaviour with several paths or with plain files still has to be decided. The Qt form test in another file already sends Backspace and Alt+Left and checks that the handler receives them. A test of TDuForm should pin down that plain Backspace and Alt+Left move Current to its parent, that other modifier combinations do not, and that a dropped folder becomes the chart's root.